When the search finds many matches at once, deliver hands every pending result to the list in a single step. A fast worker can push tens of thousands of rows in one go and stall the window. The list should grow in bounded steps however fast the search is.

Right now deliver swaps the whole job->pending list into the batch under the mutex and emits found with all of it. Then, if the job is done and still current, it resets m_job, stops the poll and emits finished. So the size of each step depends only on how far ahead the worker got between polls. I'll cap each step at a fixed batch size. I take the first slice off pending and leave the rest for the next poll tick. Finishing must wait until pending is really drained. Otherwise the leftover results would be lost when m_job resets. So I track a drained flag and add it to the done condition. Reading done before taking the lock still holds, because a non-drained step just keeps the poll running.

The existing test fills 20000 records, which probably fits in two polls regardless. I'll raise it to 30000, above one batch, and keep the assertions that all rows arrive in more than one batch. The "30,000 matches" status also has to show once the final batch is in. The cancellation part of the test should keep passing, since a new job replaces m_job and the old pending slices are dropped.